The desktop window treats every byte from the site as Windows-1252, so titles, events and variables saved as UTF-8 show up garbled. Text the user types is always stored as Windows-1252, even when the site uses UTF-8. Site text should display correctly in either encoding, and typed text should be stored in the site's encoding. Two smaller gaps need fixing too. The port-failure message after a failed start is hard-coded German and ignores the chosen language. Paths named in messages should be absolute and use the platform's separators.

Today the desktop text helpers only know fromWindows1252 and toWindows1252 for site content, plus the path helpers. A UTF-8 title read through fromWindows1252 therefore turns into mojibake, and anything typed is forced to Windows-1252, with '?' for characters that have no byte there. I'll add a pair of site-text conversions that reuse the shared DisplayText logic: displayText for reading and siteBytes with a SiteEncoding for writing. That way the desktop and the server pages agree on what the bytes mean, and I don't write a second detector here. The reader also takes an optional byte limit. A naive cut could split a multi-byte UTF-8 character, and the display would then fall back to Windows-1252 for the whole string. So when the input is valid UTF-8, I step back over continuation bytes (those matching 0xC0 == 0x80) until the cut lands before a lead byte. Non-UTF-8 input is cut as is.

bindFailureText currently builds German strings inline. It will take the AppState and pick the PortInUse, PortPrivileged or PortNotServed UI text, with the port filled in as %1. Its callers have to pass the state. uiText will also convert line-break markers, matching what uiTextWith already does. Callers that applied withLineBreaks themselves should be checked so they don't do it twice. The new absolutePath resolves a path against QDir::current() and converts it to native separators.

Tests should cover three things: a truncation that lands inside a UTF-8 character, a Windows-1252 string that happens to look valid as UTF-8, and each bind failure using the language's text.